Ordering a view too large for the sort memory budget still builds its whole order in memory. The keys go to runs on disk, but the merged order (one entry per record) is a plain in-memory array. The merge also takes the full budget for its buffers on top of that. On very large tables the limit the user set is therefore broken, and the in-memory path does not count the order either. Ordering should stay within the budget plus some fixed buffers. A long order should live in a scratch file, and everything that uses the order should keep working.

Today build_order works out a per-record row size from kPositionBytes plus the key widths. If view_record_count times that exceeds sort_memory_budget(), it calls spilled_order. That function writes sorted runs through SpilledRuns and then merges them into a std::vector<uint32_t> of count entries. For descending order it fills the vector from the back. It passes runs.merge the whole budget, clamped to SIZE_MAX, as buffer space. So the spilled path uses the budget for merge buffers and another four bytes per record for the order on top. That order is exactly the part that grows without bound. The in-memory path has the same blind spot: the row size ignores the order array that sits beside the key rows at the end, and the key rows stay alive until the function returns.

The fix I want is an order type that is either an in-memory vector or a file of positions. The slot and every caller then take that type instead of std::optional<std::vector<uint32_t>>. I'll put the post-merge step in its own function, merged_order. When count times sizeof(uint32_t) fits in half the budget, it keeps the vector as now and gives the merge only what remains, budget minus order bytes. Otherwise it streams each position into a writer that knows the count and the direction, so descending placement is handled there, and finish() yields the file-backed order. I could have always spilled the order once the keys spill. But a spilled sort of a moderately large table often has a small order, and keeping that in memory avoids a second scratch file and random reads later. The half-budget split keeps both halves meaningful.

Edge cases need care. The in-memory branch must keep the k != count check so a short or long merge yields nothing rather than a partial order. In the file branch I fold each add's result into a flag without short-circuiting away the call. Whether finish() checks that exactly count entries arrived still needs a look. If the writer cannot be made ready, or the merge fails, spilled_order returns nothing. build_order then falls back to sorting in memory, as its comment already promises for unwritable directories. The SIZE_MAX clamp has to stay on both merge calls.

In build_order I'll add sizeof(uint32_t) to row_size so the spill decision counts the order. After filling the order I'll reset rows to an empty KeyRows before moving the vector into the slot, so the key block is freed at once. The header comment on build_order should say that keys and order together stay within the budget plus fixed buffers, and that a long order goes to a scratch file.

Other code has to follow. row_sort moves from expr to table, so the includes change, and SpilledRuns now owns its scratch file through a member rather than a raw descriptor. The sort command copies records in order. With a file-backed order it can no longer assume random access is cheap, so it needs a windowed copy: take a window of the order, sort the entries by physical index, read neighbouring records in one go, then append in the wanted order. Anything else that reads order_list as a vector probably needs the same review.

Tests should pin down that the same view ordered under the default budget and under a tiny one gives identical positions, ascending and descending, and with a filter view. Sizes should fall on both sides of the half-budget line so both the in-memory and the file-backed order are covered. A sort command run under a small budget should produce the same output table as under a large one.